The settlers test fakes random events by scripting canned answers to the event-check service calls. Those answers say nothing about which star or colony an event hits. The test should set up an actual running event at a chosen place. It should then confirm that the source and target anomaly flags, and the plague flag, follow where the event actually is.

Right now the settlers check test queues answers for "Event_Check_Space_Anomaly" and "Event_Check_Plague", so it only checks that whatever the service returns shows up as source_anomaly or source_plague. Nothing ties the result to the home star or to colony a. A bug that confused source and target, or reported a plague anywhere as a local one, would still pass. Other tests are being moved to a shared fixture helper, Run_Event, that marks an event_data entry as running at a place for a player. Using it here keeps the fixtures consistent and exercises the real event lookup instead of a stub.

I run a space anomaly at home and check that source_anomaly is 1 and target_anomaly is 0, which pins the direction. Events are global state in event_data, so each one has to be set to EVENT_OVER before the next check. Otherwise the anomaly would leak into the plague step. That is also why, after starting a plague on colony a, I assert that source_anomaly is back to 0 as well as that source_plague is 1. Finally I clear the plague so the outpost checks that follow start clean. The file needs the events header included for the event constants.